The main-menu item wired to N1451Click does nothing when clicked. It should open the report of loans by number of days (more than or less than a threshold) as a child window, the same way the neighbouring loan-debt report items do, so users can reach it.

Right now TfrmMain::N1451Click has an empty body, like several other stub handlers around it (N161Click, N171Click, N182Click). The nearby items that already work, N11QP1Click and N12QV1Click, each call openChild with a report form type from the reports namespace. The form for the days-of-loan more/less report is probably available as reports::TfrmRep_NumdayLoan_More_Less in its own header, but this file does not include that header yet, so it cannot name the type.

The fix is to include reports/URep_NumdayLoan_More_Less.h next to the other report headers and make N1451Click call openChild with that form type. That keeps it consistent with the other report handlers and leaves the form lifecycle to openChild. I should not touch the other empty stubs. I still need to check that the form class really has that name and namespace and that it can be default-constructed, as openChild probably requires. A test should click the menu item and check that exactly one child of that form type opens.